The paint watcher reports a paint whenever any top-level window paints, including the launcher strip. The launcher never takes focus and repaints its line every second no matter what the program is doing, so its paints drown out the signal. The watcher should ignore the launcher and report only paints that reflect the program's own windows.

The event filter currently treats any Expose event, or any UpdateRequest sent to a QWindow or to a top-level QWidget, as a paint. When nothing is pending, it schedules a zero-timer report that fires after the backing-store flush. The launcher repaints every second whatever the program does, so it keeps triggering reports. Now that the launcher carries real enabled/disabled button states and is under test, those paints make the reports meaningless for the program. I want to drop the launcher's events before they can set pending_.

To tell the launcher apart, I use the one property the comment already relies on: it never takes focus, so it carries Qt::WindowDoesNotAcceptFocus. The watched object is either a QWindow (Expose, or UpdateRequest on a window) or a top-level QWidget. So I read the flags from whichever one it is: QWindow::flags in the first case, QWidget::windowFlags in the second. That needs the QWindow include. Matching on the flag avoids hard-coding a class name or a pointer. The catch is that any other no-focus window, such as a tooltip-like popup, would be skipped too. I probably accept that, but it still needs a look. A test should check that an idle program with the launcher showing produces no reports, and that paints of other windows still report.